Pages served compressed need test coverage for two behaviours. The 64 MiB body limit must apply to the size a body decodes to, however small it is on the wire, so a highly compressible page cannot slip past the limit. A damaged compressed body must fail with a message that says why it could not be decoded, instead of failing silently or timing out.

The test suite drives playbooks through m_bench.runPlaybook and checks the exit code and a log line. Nothing in it exercises gzip-encoded pages yet. I plan a data-driven test, compressedBodies, against a gzip.php target. Its rows ask for 11 MiB and 65 MiB of decoded body, plus a damaged stream. The 11 MiB row must complete, and the log must read "Test 'compressed' completed in ". The 65 MiB row must exit with 1 and fail the named task with "body exceeds the 64 MiB limit". The damaged row must exit with 2 and report "Incomplete HTTP response: Decompression failed: incorrect data check". That pins the zlib reason text into the message.

The playbook also asserts that HTTP_BODY starts with a thousand z characters. This shows the successful case really decodes the body rather than passing through compressed bytes. Sizes on either side of 64 MiB show the limit is measured after decoding. I probably need gzip.php in the test site to serve repeated 'z' at the requested size, and to corrupt the checksum when damaged=1. Whether the transfer code already reports these errors needs a look. A 20000 ms timeout gives the large decode time to finish.